In the control list code, the constant that holds the room-type value meaning "home room" is called simply `stamlokale`. That reads like an actual home room, not a type label. The confusion is real because the same functions also handle concrete home-room IDs: `UdledLokale` looks up a team's home room through `holdLokaleListe` and `feltStamlokale`. Give the constant a name that clearly marks it as a room-type value, everywhere the control list uses it. Query results, room derivation and lesson handling must behave exactly as they do now.

Today `stamlokale` is used only as a room-type string. `ListeForespoergsel` binds it as the parameter that excludes the home-room type in the two per-type hour queries (`Lokaletype_ALo != ?` and `Lokaletype_AFa != ?`). `UdledLokale` compares the derived type against it before it looks up the team's actual room. `UdledLektion` blanks `tekster[4]` to `tomId` when the lesson's type is not this value. `UdfyldFraRelationer` fills the room from `holdLokaleListe` only when the type matches and the room is still `tomId`. `KlargoerLaeggeliste` and `OpdaterLokaletyper` use it the same way. In `UdledLokale` it sits right next to the local `lokale` and `feltStamlokale`, which refer to a concrete room, so the bare name makes the comparison `type == stamlokale` read as if a type were being checked against a room. That is the whole problem: a naming one, not a logic one.

I'll rename it to `stamlokaleType` rather than add a comment or wrap the comparisons in a helper. A helper like "is home-room type" would cover the comparisons but not the two query bindings or the assignment into `kladde.tekst[3]`. A single rename fixes every use at once and changes nothing else. The declaration has to be renamed as well, along with every other reference in the project. The compiler will catch any I miss, since the old name stops existing. The value itself must stay the same, because it is compared against database contents in `Lokaletype_ALo` and `Lokaletype_AFa`.

There are no new edge cases. The `!=` in `UdledLektion` and the `&& tekster[4] == tomId` guard in `UdfyldFraRelationer` keep their exact form. Tests should pin down that behaviour is unchanged. Both type queries should still exclude the home-room type. A derived lesson of another type should still get its room cleared to `tomId`. A home-room lesson with an empty room should still be filled from the team's relation.